The outpatient payment flow cannot reach the screens for choosing a hospital and card and entering settlement, for listing settled charges as unpaid or paid, or for seeing a settlement's details. Navigation by class name to these screens fails because the screen registry does not know them. They should be reachable like the other payment screens.

PaymentScreens::registerAll currently registers ChinaBankWebViewController, PayDiagnosisViewController and QRcodeViewController with the ScreenRegistry, plus whatever precedes them in the function. The new settlement controllers exist as classes, but nothing registers them, so any lookup by name probably comes up empty. The fix is to include DiagnosisSettlementViewController, SettlementListViewController and SettleDetailViewController and add a registerClass call for each, following the existing pattern. Building them directly at the call sites would bypass the registry that the rest of the payment flow relies on.

Order within registerAll should not matter, so I append them. SettlementListViewController exposes payStateStr as a Q_PROPERTY, probably so navigation can set it when the screen is created by name. That is worth confirming in how the registry applies properties. A test should check that after registerAll each of the three names resolves to an instance of the right class, and that the existing payment screens still resolve.